The source files follow inconsistent layout. Lines wrap earlier than needed, binary operators start continuation lines, empty bodies sit on separate lines, and namespace-closing comments use one space. We want one consistent, tool-enforced style so reviews stop tripping over formatting noise.

Right now this file wraps the RegularExpressionLexerToken constructor signature across two lines even though it fits within the wider line limit we are settling on. In CategoryLexerToken::match, the `&&` of the while condition starts the continuation line. The anonymous namespace closes with a single space before `// namespace`. Elsewhere, empty constructor bodies sit on their own lines and `+` leads wrapped string concatenations. None of this changes behaviour. The problem is only that hand formatting has drifted and no longer agrees with itself.

I'd rather reformat every affected file in one pass than fix this file alone. A single pass keeps later history clean and lets a formatter check reject drift. The rules are a longer column limit, trailing binary operators, two spaces before trailing comments, and `{}` for empty bodies. The only risk is a change in semantics, so the build and the existing lexer and parser tests should still pass unchanged. No new test is needed beyond perhaps a formatting check in CI.